Generating a sitemap has no way to cap how many pages are crawled, so a large site keeps running until nothing is left to crawl. Users want a page limit: the crawl should finish normally after that many pages are listed, and the summary should report that the limit stopped it.

At the moment GenerateSitemap keeps asking the spider for the next page until no unspidered URLs remain or the user stops it. The only endings the summary knows are those. I want options.maxPages to end the run cleanly once that many pages have been listed. The outcome should stay RunOutcome::Finished and still write the files, rather than being treated like a stop. The summary's OutcomeText should then say "the limit of 2 pages was reached (1 waiting URLs were not crawled)", giving the limit and how many queued URLs were left.

The check belongs after each page is recorded, so the crawl step is never called again once the count is hit. The test should pin that down with three scripted pages and a limit of 2. It needs to show that crawlCalls is exactly 2, that the URL list holds only the first two pages, and that the waiting count matches the third page still in the queue. The summary probably needs a new field for this ending, and the options type needs the new member. I still need to check what a limit of zero should mean. Most likely it means no limit.